When the System Info page asks to restart with administrator rights (for example, so the sensor driver can be read), the restarted program should open on that same page and tab. Today it does not. The restart should keep the user's other arguments in order. It should drop "--no-admin", since that would block the elevated run, and drop any earlier page or tab choice that would conflict.

Today the only argument rewriting is restart_arguments, used after an update. It drops every "--startup" and "--asked-admin" and keeps the rest in order. An elevated restart has different needs. Every "--no-admin" has to go, because otherwise the new process would not elevate. The target page, and optionally its tab, have to be passed so the user lands back where they clicked. I could pass restart_arguments' output and append "--page"/"--tab". That would leave an earlier "--page monitor" ahead of the new one, and which one wins is up to the parser. So I remove the first "--page" together with its value. Only when a tab is given do I also remove the first "--tab" with its value. Then I append "--page" page and, if present, "--tab" tab at the end. With no tab, an earlier "--tab" stays as it is.

The edge cases are what the tests must pin down. Only the first occurrence is dropped, so a later "--page history" survives. A trailing "--page" or "--tab" with no value must not run past the end; skipping the index simply ends the loop. Values that contain spaces, like "My App.exe", stay whole. Empty input yields just the appended pair or pairs. The header needs optional, and the caller still needs a look to wire this in.